The stream engine and the sound device share buffers. The engine owns a capture ring that it queues to the device, waits for a device-specific "data" message, then reads the block in place and queues it again. Playback hands the device pointers into the engine's output ring, so a ring block must not be rewritten while it still waits. That couples buffer lifetimes across the boundary and leaks one sound system's message codes into the engine. The wanted outcome: the device passes each recorded block to the engine, the engine passes each block to play back to the device, and neither side keeps the other's memory.

Today start() queues the first capture block from input_ring, starts capture, queues the rest, and only then sets running_. The device calls the static notify with this, and that lands in on_device_message(msg). There the engine ignores anything but wim_data, processes input_ring[input_index], requeues it and advances input_index, even when it discards a start backlog. Playback goes through queue_playback with a pointer into output_ring. A comment notes that blocks finish in queue order, so the queued count tells which ring blocks still wait. Correctness therefore depends on the device holding those pointers only as long as the engine expects.

The root problem is the shared ownership. The engine has to do the device's buffer bookkeeping: requeueing capture blocks, tracking input_index, and trusting that ring_size covers the playback queue's depth. The interface leaks a Windows-style message code. I want the contract to be that a block is valid only during the call, both ways. The device records into its own buffer and hands each whole block over as a span. play() copies before it returns. The engine becomes a receiver with one virtual entry point. I pick this over keeping pointers with a stricter lifetime rule because a copy of one block per call is cheap, and then no ordering assumption is left for a new backend to get wrong.

On the capture side, input_ring, input_index and every queue_capture call go away, including the one in the backlog discard path, which now just counts and returns. The check on the message code becomes a check that the span is exactly block_size long, so a short or long block is ignored rather than misread. process_block takes block.data() directly. On the output side I keep the output ring. convert, crossfade against the previous block and the dropped-block fade all still need it. I fold "hand a block to the device and advance the index" into one play(index) helper, so the repeat path and write_block stop duplicating it. first_block still queues block_latency silent ring blocks ahead of the first real one, now through the device's play().

Ordering at start needs care. Once capture is started, the device may call in immediately on its own thread. running_ must therefore be set before start_capture, or the first block would be dropped by the running_ check. So start() opens the devices in the requested order, sets running_, and then starts capture. stop() keeps clearing running_ and waiting for inside_ to drain. The device contract also promises no calls after reset_capture returns. For clarity the counters become captured_, captured_seen_ and captured_at_open_, and the members the capture thread owns get trailing underscores. The header states that the output ring belongs to the capture thread while running.

Elsewhere, the device interface header has to describe the new contract and threading. The real device implementation probably needs to own its capture buffers and copy on play. The fake device used by the tests needs the same. The tests read click_table and output_index today, so they need an accessor or another way to check what they pinned.

Tests should pin down several things. After start, no playback is queued and the click table keeps its values: the first eight samples, and ±10000 at 512 and 515. The first delivered block brings the queue to block_latency + 1. A block of the wrong length is ignored and not counted. A block delivered right after capture starts is processed, not lost. The start backlog is still discarded up to max_start_backlog. Repeats and drops still behave as they did against the fake device.